The main editing pane has no title strip: the current node's name can't be edited above the editor. I want a title field there that shows the current node and renames it. In the side view, it must hide and show along with the tree tab's other children, or it would stay visible while they are hidden.

Right now KolvaSideView::_setTreeTabChildrenVisible toggles the breadcrumbs, tree, editor and meta views. It has a placeholder comment saying the title strip will follow once it exists. The main view is gaining an m_titleEditView. It is created in _createChildren, laid out between the breadcrumbs and the metadata panel, and filled by _openTitle when the current node changes. Because the side pane presumably inherits that member, switching tabs would otherwise leave the strip showing over the other tab. So I'm adding the same null-guarded setVisible call here, placed in layout order before the editor, and dropping the comment. I also need to include KolvaTitleEditView.h in this file.

I'm keeping the guard instead of assuming the pointer is set, because the header says the view can be null while the pane is being made. A test should check that hiding the tree tab hides the strip too and that showing the tab brings it back.